When a dispensing is closed, its answers are moved from the reference file into Respuesta.tsv. If that reference file is read-only, or sits in a shared folder that refuses changes, it can be neither deleted nor emptied afterwards. The answers are still appended and the counter still advances, so the next closing call moves the same answers again and Respuesta.tsv gets duplicate lines. When the reference file cannot be cleared, the closing should leave Respuesta.tsv and the counter untouched. It should also tell the user, in Spanish, that the answers were not moved and will be moved at the next closing.

Today closingMove writes in a fixed order: outbox first, then the NumRegistro counter, then the reference file. Once the append and the counter both succeed, it marks the result ok and only then calls session.removeReference(). That call tries fs::remove and falls back to resize_file to zero. It returns a bool that is true only when the delete worked, and it returns false both when the file was emptied and when neither step worked. So a reference file that stays intact is indistinguishable from one that was emptied. The closing reports success while the answers are still in the file, and the next closing call appends them again.

I'll have removeReference return a four-way result: None, Deleted, Emptied, Kept. A missing file with no error also counts as Deleted. In closingMove, Kept means undoing what was already written. The outbox is truncated by block.size(), the same step the existing failed-counter path takes. The counter file is restored from a snapshot read before the append, or removed if it did not exist then. r.counter goes back to before, and r.error carries a new message saying the file is read-only or the share refuses changes. Rolling back fits the existing "may repeat but never loses" ordering better than trying to stop the next call from moving the file again, since that would need some marker that the share may not accept either. ownDeleted is now true only for Deleted. Before, it was set from the bool, and that was false whenever the file was only emptied, so the meaning stays the same except that a file already gone now counts as deleted.

I'd rather not depend on the rollback at all when the problem is known up front. So completeStartupSync checks session.referenceWritable() before calling closingMove. If the reference opened but is not writable, it sets the new message and skips the move. The existing "not opened" message stays for the case where the file never opened. The session needs referenceWritable exposed, probably delegating to the file's isWritable, which still needs a look. The rollback remains for files that turn unwritable between the check and the removal.

Tests should cover four things. First, a read-only reference at a closing call produces no change to Respuesta.tsv or the counter, no closingMoveRan, and the new error. Second, a reference that goes read-only after the check, or whose removal fails through a fault point, leaves the outbox size and counter bytes exactly as before. That includes a counter file that did not exist beforehand. Third, a second closing afterwards, once the file is writable, moves the answers exactly once. Fourth, an emptied reference is still treated as success.